When the console offers its own files to the shared all-users folder, it copies only the names that are not there yet. Another administrator's console can store a file under the same name after this console has looked and before it stores its copy. In that case the other administrator's file must stay untouched. It should be reported as already there, not as copied or failed, and no leftover partial or temporary file may remain beside it. Today nothing checks this window, so a shared folder used by two consoles could lose one administrator's file.

CopyFilesNotThere takes a list of names, the own folder and the shared folder, and returns a SharedFolderCopy with three lists: copied, alreadyThere and failed. It first looks for each name in the target and then copies the missing ones. That is a check followed later by a store, so there is a window between them. The new-installation settings code stores its file with a writer that commits with platform::IfThere::Keep, because "another administrator's console may store one meanwhile". The shared-folder copy needs the same guarantee: a file that appears during the window is kept and counted as already there. I still need to check how the copy's store behaves today when the target shows up late.

The hard part is making the race happen reliably in a test. Sleeps or retry loops would be flaky. A test hook in the production copy would bend that code for the test's sake. A fanotify permission watch (FAN_OPEN_PERM) on the source file gives an exact pause instead. The copy probably opens its source only after it has found the name free in the target. The kernel then holds that open until the test answers. While the open is held, the test first asserts that the target does not exist yet, which proves the look found the name free. It then writes "theirs" into the shared folder and only after that allows the open. This leaves production code untouched and still puts the other file exactly inside the window.

There are several edge cases to handle. fanotify_init with FAN_CLASS_CONTENT needs root, so the test skips when the call fails rather than failing. A scope guard closes the watch descriptor on every path. The copy runs on its own thread because the main thread must answer the permission event. The poll waits at most 30000 ms, so a copy that never opens its source cannot hang the suite. The mark is removed before join, so a copy that somehow opens again is not blocked forever. The assertion that the open was held comes after join, so the thread is always joined before the test returns.

The test uses QScopeGuard, std::thread and the POSIX and fanotify headers, so those includes have to be added. It builds its own QTemporaryDir pair instead of using the migration fixture, since it needs only a source folder and a shared folder.

The test should pin down four things. The shared file still holds "theirs\r\n". alreadyThere is exactly the one name, while copied and failed are empty; failed is printed when it is not empty. Finally, a listing of the shared folder that includes hidden and system files shows only that one name, so the copy leaves no temporary file behind when it declines to replace the other file.